The test file builder cannot yet produce files whose offset index lies, or whose page headers are unreadable. The reader is being tightened so that a resume point after a damaged page is taken only when the offset index, the damaged page's header and levels, and the later page headers all agree. It also gives up a row group whose page headers do not add up. To test this, the builder has to be able to forge bad index entries and garble headers, so the tests can show that contradicted resume points are refused.

Today `build_file` writes each page's header as `page_header(p)` returns it. For a chunk with an offset index, it writes one entry per non-dictionary page. Each entry has the page's true offset from `w.page_offsets[k]`, a size of header plus body, and `p.first_row`. So every file the tests build has an index that agrees with the pages. That means there is no way to check that the reader refuses a resume point the index places wrongly, or one that the following headers do not bear out.

I'll add a few optional knobs to `Page` and leave the defaults as they are, so existing tests build byte-identical files. `indexed_at_page` points the entry at another page's offset, with the index counted over all the chunk's pages (dictionary pages included) so it matches `page_offsets`. `indexed_first_row` overrides the row the entry gives. `left_out_of_index` drops the entry, and the list count has to skip it too, or the list header would be off. `garbled_header` fills the header bytes with 0xff after serializing. The header's length and the entry's size still come from the real header, so offsets of later pages and the index stay consistent, and only the header becomes unparseable. I'm building it this way, and not with a separate corrupting pass over the finished bytes, because the index needs the true sizes and offsets, and both are known only inside `build_file`.

Tests should cover each forgery. An index pointing at the wrong page, a wrong first row, or a missing entry should each make the reader refuse that resume point or give up the rest of the group. A garbled header after a damaged page should leave the later headers unwalkable, which probably also means the group is given up. The pages-per-chunk cases with no index already have their own linear-time test.